The device layer has no way to read back the pedal's firmware versions. Getting the firmware version info should return the system and DSP version numbers, plus the optional kind byte, from the pedal's reply to a version request. This lets tools show, and compare against, what the pedal is running.

The protocol helpers in this file build frames such as the program-change frame and fold checksums, but nothing decodes the acknowledgement of a version request. The reply payload opens with the version-request byte (0xB5). Three bytes of system version follow, then three of DSP version, and sometimes a kind byte. I am writing the decoder as a free function next to the frame builders, not inside the connection class. That keeps getFirmwareVersionInfo thin and lets a test drive the parser with raw byte arrays. The test should not need a fake transport.

The parser must refuse a payload shorter than 7 bytes, or one whose first byte is not the request code, and it must leave the output untouched in that case. The fourth component of each version is set to 0. A kind byte is valid only from 0 to 2. A missing or out-of-range kind gives -1. I read the kind byte as unsigned on purpose, so a value of 0x80 cannot pass the "at most 2" test as a negative number. Tests should pin down the short payload, the wrong leading byte, both kind boundaries (2 and 3), 0x80, and a missing kind byte.